The PNG reader refuses files that other viewers show without trouble. Any warning-level fault libpng calls a benign error, such as a broken optional chunk like a damaged colour profile, or stray compressed bytes after the end of a complete picture, currently ends the load with "damaged". Such files should open and show as libpng decodes them. Faults inside the picture data that mean the pixels are wrong, such as a failed zlib check, must still be refused, and so must any chunk too large for the memory limit. Users should not lose readable pictures over harmless flaws.

Today `configure()` calls `png_set_benign_errors(png, 0)`, so every benign error becomes a hard error and goes to `fail`. Plain warnings go to `ignore`, which does nothing. Reading a bad checksum as damage is right, and `png_set_crc_action` with `PNG_CRC_ERROR_QUIT` keeps that. Treating every benign error the same way is too strict. A broken iCCP chunk, which libpng would simply leave out, or extra compressed data after the last row, has no effect on what is shown, yet the whole file is refused.

I'll switch benign errors on so they arrive as warnings, and replace `ignore` with a `warn` handler that decides which ones are harmless. The deciding fact is where the fault occurs, and `png_get_io_chunk_type` gives that. If the chunk being read is not IDAT, libpng drops the optional chunk and the picture is unaffected, so I return. Inside IDAT, only the trailing-data messages ("Extra compressed data", "Too much image data") leave a whole picture. Anything else there, such as a zlib check failure, means the pixels are not what the writer wrote, so it goes to `fail`. I match on the end of the message because libpng probably puts the chunk name in front. I'm not listing the harmful messages, because an unlisted message should lean towards refusal inside the picture data.

Turning benign errors on has one side effect to guard against. An over-long chunk that the chunk malloc limit catches would probably become a warning and be skipped quietly. I'd rather refuse it whatever its kind, in line with the memory rule, so "chunk data is too large" fails first, before the chunk-type check. `fail` leaves by longjmp, so nothing after it runs. The comment in `configure()` needs updating to point at `warn()`.

Tests should show that files with a corrupt or wrongly compressed iCCP profile, or extra deflate data after a complete IDAT stream, load and match a reference decode. They should also show that a failed zlib check inside IDAT is still refused. That needs helpers to build deflated rows and iCCP chunks by hand. A 16-bit gradient picture whose samples sit between 8-bit levels is also worth keeping as a fixture, and the tolerance for the 16-bit transparent-colour reference is worth rechecking while I'm there.